nuvik can only wake, ask status, scan or listen from the machine it is run on. Hosts on a network reachable only through another machine cannot be handled. Users want to run these modes on that other machine over ssh, using the nuvik installed there, while names are still looked up here.

Today the app class in this header runs every wake locally. RunArguments and RunProfile go straight to WakeAndWait with a wake closure over the dialog's address book. The new --via option sends the mode to another machine, so the wake path has to split in two. ForwardWakes takes the resolved hosts, sends them over and returns an exit status that also counts what already failed locally, such as arguments that are not hardware addresses or skipped book entries. WakeHere keeps the local round-based wake, calling the messages by each host's strShown. A small Via() helper that checks strVia is not empty avoids repeating that test in InitInstance, RunScan, RunStatus, RunListen and ResolveDelivery.

Names and --to are resolved here, and the other side gets the dotted address. --interface is left for the far side to check. Sockets are not started locally with --via. For --wait, the host's IP comes from the local book when it has an entry. Tests should check that exit statuses combine local failures with the remote result, and that invalid arguments are reported before anything is forwarded.